Each lookup dialog (user, nationality, item, vacant room, occupied room, in-house) is its own near-identical picker class, and each exposes the picked row through its own ad-hoc member fields. These should become one shared lookup that returns picked values by column name, so callers and tests all read results the same way.

Today the user lookup test builds a UserSeek, types into txtSearch, closes it with Escape or Return, and reads seek.seekUserId. It expects 2 when "cle" matches CLERK and 0 when "zz" matches nothing. Other pickers each carry their own fields in the same way, such as natId, nationality, roomNo, rmType and description. That means a separate class and a separate set of result members for every master table.

I am moving to a single MasterSeek that is built from a per-table description such as userSeek(), nationalitySeek() or vacantRoomSeek(status). Its result comes back through taken(column), which returns a value the caller converts with toInt() or toString().

The behaviour this test pins must not change. Escape with text in the box takes the current row, so the id is 2. A search that matches nothing must still give 0 after toInt() on the empty value, and the room tests in other files likewise expect empty strings.

The callers in MenuControlDialog::chooseMode and UserMenuRights::copyRights switch to the same form. The pickUser helper should also check that the window title stays "Application User Select".